When a source video has a variable frame rate (for example, a steady 30 frames a second for the first stretch, then a much sparser cadence), converting it with the PSP-style command lines into AVI, SWF or FLV yields a picture track whose length no longer matches the sound track. These containers time frames by their count, so a variable-rate source drifts out of sync. The output's last video frame should land close to its last audio frame, so that picture and sound stay together for the whole clip regardless of how irregular the source's frame timing is.

The muxers for AVI, SWF and FLV do not carry per-frame timestamps the way MP4 does; they assume each frame lasts one period at the declared rate. If frames arrive at irregular intervals and are passed through one-for-one, the picture track's length becomes frame count divided by the declared rate, which for a source that thins out partway through is much shorter than the audio. The command lines these profiles build pass "-vsync 24 -async 24" and "-r 25.00", so the intent is clearly a constant output rate, but I still need to look at how the tool interprets that vsync value and whether it actually duplicates and drops frames to fill gaps for these count-timed formats.

The fix belongs wherever the video sync mode gets resolved. The likely approach is to force constant-frame-rate output whenever the target muxer times by count, rather than trusting the source's timestamps. I prefer that to rewriting timestamps after muxing or to re-deriving a rate from the source, since only a constant output rate guarantees the picture's length matches the audio in a container that has no timestamps to correct it.

For the test, I want a source that is genuinely variable. A lavfi testsrc2 at 30 fps for 5 seconds, filtered with a select expression that keeps every frame before 2 seconds and only every third frame after, encoded with "-fps_mode vfr" into MP4 alongside a 5-second sine, gives exactly that. Then I run the three profile piece strings (mpeg4/divx AVI, SWF, FLV) through the same argv the PSP tests use, with "-s 240x0" and the audio settings unchanged.

What the test pins down is end alignment: the largest frame pts_time that ffprobe reports for the video stream should be within 0.2 seconds of the largest for the audio stream. Reading the maximum rather than the last line copes with audio frames that come out of order. I need an extra string-stream include to split the ffprobe output into lines. I also check the tool's exit code, and print its log when it fails, so that a crash doesn't look like a timing mismatch.